The frame that backs our native coroutines and async generators keeps its function and bound arguments as raw PyObject pointers, with references managed by hand. Every dealloc path has to remember to clear the frame and separately drop the function reference before destroying the frame. That is easy to get wrong and hard to audit. The frame should release everything it owns when it is destroyed, so that teardown cannot leak or double-release.

Right now Frame::start takes new references with Py_NewRef into a raw Function* fn and a raw PyObject* args array. traverse visits fn through a cast. clear() calls Py_CLEAR on each argument. Nothing releases fn except the owners: coro_dealloc and gen_dealloc both call frame.clear() and then Py_CLEAR(frame.fn) before running ~Frame. I'll make the members themselves own their references. The args become Ref, which already exists and is filled with borrow(). For fn I'll add a small Owned<T> template next to Ref, because the function is used as a typed Function* (fn->def, fn->global) and a plain Ref would force casts at every use. Its hold() increments the new pointer before releasing the old one. clear() then resets each Ref, and traverse uses .get() and .object().

Order matters at destruction. The coroutine body holds Locals that unlink themselves from the frame, so ~Frame has to destroy the handle in its own body, before the members go away. Frame also becomes non-copyable. With that in place, both dealloc functions can drop their manual clear and Py_CLEAR calls. Tests should exercise dealloc of created, suspended and finished coroutines and async generators, and GC cycles through arguments, and check for no leaks or crashes.